The overworld map compiles and links its own copies of the mesh, pattern, shadow and colour shader programs, even though the board already builds identical ones. This costs extra link time and GPU objects at start-up. The map should reuse the board's programs for those four and link only the ones that are truly its own. Both renderers must still draw correctly when they take turns.

Right now build_overworld_programs() calls build_program for Mesh and Pattern, builds the per-pattern variants (skipped on GLES2), then Shadow, Colour and Point. build_scene_programs() has already linked the same four. So the programs test counts 6 + 5 + kPatternCount + 3 links and expects 14 + kPatternCount distinct names. I'll have the overworld builder take the ScenePrograms and copy those four handles, so only the pattern variants and Point get linked. The link count becomes 6 + 1 + kPatternCount + 3. The test should also assert that each of the four overworld handles equals its scene counterpart, and it should drop the duplicates from the distinct-name set, leaving 10 + kPatternCount.

Sharing the handles means sharing their uniform state. The board sets its light and view once and assumes they stay. The map sets a different intensity (0.4 against 0.45), so each renderer has to redo its uniforms on the shared programs whenever the other one drew last. The renderer tests handle that through a shared-programs object that both renderers receive at creation. The overworld test helper also has to read link order the new way: the board's six come first, then the pattern variants, then Point.